The folder menu's Build call takes three bare BOOLs in a row after the record list: include subfolders, allow subfolder navigation, allow links navigation. At each call site they are easy to swap without the compiler noticing. Build should instead take these three options together as one grouped argument. Every caller, including the container and the tests, should pass them that way.

Today RebuildSingleFolder and RebuildMergedFolders both call m_pFolderMenu->Build with the records, a count, and then m_pItem->IncludeSubFolders, AllowSubFoldersNavigation and AllowSubFoldersLinksNavigation as three loose BOOL parameters. The test helpers pass TRUE, TRUE, TRUE the same way. Three adjacent BOOLs give no type check on order. Build is probably being split up into listing, icon-source and level-builder pieces, so the options are likely to be handed on further. Bundling them once, in Build's signature, keeps that handing-on from growing more positional BOOL lists.

In this file the change is mechanical. Each call keeps the same three values in the same order and passes them as one brace-initialized argument: subfolders, navigation, links. The order has to match the aggregate's member order, so the struct's definition in the folder menu header still needs a look. The test helpers Build and BuildRoot change alongside. Behaviour must stay identical. The existing folder menu tests, which build with different combinations through BuildRoot's parameters, should keep passing unchanged and so pin down that no flag got reordered.